Reading a large file from start to end is slower than it should be: when the line buffer runs out of data, every refill is a blocking read, and the reader sits idle until it returns. The next stretch of the file should be read while the current data is being split into lines, so that disk time and parsing overlap. This must not change anything anyone can observe. Rows, their positions, fields, error messages, records that span several lines, lines longer than usual, and reads by position should all come out exactly as they do today.

Today the bufreader refills synchronously. When the data runs out mid-line, the slow path keeps the unfinished line, calls fill, and waits for the read before it can scan for the next line end. For a buffer smaller than the file, every refill is dead time. I want a second area the size of the data area, filled by a thread with pread at the offset just past the data, while the caller keeps splitting lines. When the data runs out, the two areas swap. The awkward part is the unfinished line at the end of the old data. If the stretch is read a fixed gap into the spare area, the leftover can be copied just in front of it and joined without moving the new bytes. A leftover longer than the gap cannot fit there, so that stretch is dropped and the line is read the old way.

A few limits follow from this. Read-ahead only pays for files larger than the buffer, and it only makes sense for buffers between 4 and aheadLimit / aheadGap times the gap, so anything else keeps one area. A read by position breaks the forward pass, so the read in hand has to be dropped. The destructor must stop the thread before freeing the spare area, because the thread may still be writing into it. If no thread can be started, the reader should simply carry on synchronously rather than fail. A short read at the file's end returns fewer bytes, and an error returns -1; both must end up where the synchronous path would have ended.

The test should compare output across buffer sizes rather than check fixed values. I will generate files of about 1.5 MB from random pieces: rare lines longer than the gap, quotes in every other file so that records span lines, and CR-LF endings. The baseline is a 4 MB buffer, which holds the whole file. Buffers of exactly 4 times the gap, and 4 times the gap plus an odd amount, must give the same positions, fields and error text. I also want a run that jumps back by position partway through, while a stretch is probably in flight.